The FAR loader checks its signature in two separate places that do not agree. Format detection compares the first four bytes by hand. The reader skips those same four bytes without checking them, so a file handed straight to the reader loads as FAR whatever it starts with. The header reader also writes the song text and order list straight into the module, which means the header cannot be parsed on its own. I want detection and loading to rest on one header reader, matching how the MOD and XM loaders are being reworked, and loading a non-FAR file should fail with "not this format".

Today `FarLoader::identify` tests for 'F', 'A', 'R', 0xFE by hand. `FarHeader::read` takes a `Module&`, calls `in.skip(4)` over the signature, passes the text sub-reader to a static `readText`, and calls `readOrderList(in, module, 256, 256)`, so it writes into the module while it parses. Nothing in the read path checks the signature. That split is the whole problem: the identify rule and the parse rule live apart and can drift. Because the header depends on a module, it also cannot be driven from a probe buffer the way the MOD and XM loaders are now driven through `probeAccepts<...>`.

My plan is to make `FarHeader` a plain record of what is on disk. It keeps the four signature bytes, the name, the lengths, the text and the 256 orders. Its `read(ByteReader&)` returns false when the signature is not "FAR" 0xFE, just as `XmHeader::read` and `ModHeader::read` do now. The text becomes a `std::span<const std::uint8_t>` taken with `in.block(textLength)`, so the header does not copy or interpret it. The orders go into a fixed array with `in.bytes`. `identify` then becomes `probeAccepts<FarHeader>(header)`, and `FarLoader::read` returns `kErrNotFormat` when `h.read` fails. I could keep the hand-written byte test in identify and only add a check to read, but that keeps two rules. Sharing the header reader is the point, and it matches the other loaders.

`readText` moves out of the struct and becomes a free function in the anonymous namespace. `read` calls it with `ByteReader(h.text)` and then copies `h.orders` into `module.orders` with `memcpy`. I still need to look at `readOrderList` to be sure that copy is all it did for FAR with those 256/256 arguments. If it also set a count or clamped entries, that work has to move too. `orderCount` and `loopTo` are still read the same way afterwards. While I am in here I will fix the offset comments. The signature sits at 0 and the name at 4. The text starts at 98 and the orders follow it. The byte at 354 + text is the skipped stored pattern count, so `orderCount` is at 355 + text, `loopTo` at 356, and the pattern sizes start at 357. The old comments are one byte early from `orderCount` on.

There are edge cases. The span points into the reader's buffer, so it is valid only while that buffer lives. In `FarLoader::read` I use it right away, which is fine. Under `probeAccepts` the header is parsed from a fixed probe buffer, and a long text or the pattern-size table can run past its end. I need to check that `ByteReader` and `block` handle that without failing. The probe only needs the signature to decide. A zero-length text gives an empty span, and `readText` returns early on size 0, as it does now.

The tests change with this. The hand-built `Identify` test and the local `load` helper go away. Loads go through `test::loadChecked`, and the FAR row in the format registry gains signature cases: "FAR" 0xFE should be accepted as "FAR" and "FAR" 0xFF rejected. That keeps the old identify coverage in the shared table.

The existing text and order test should still pass with only its load call changed. It uses 132 'a' characters and a tail with an embedded NUL, and checks title, text lines and orders. That shows that moving `readText` and the order copy did not change module contents.